The device simulator only understands CR-terminated text lines. Every byte from the program is gathered into a line and cut at each CR, and only then do the family handlers see it. Some device families also talk in binary frames that can hold any byte, CR included, so a simulated device of that kind cannot be played today. The simulator should let such a family take its frames before line assembly. It should still treat ordinary text lines as before, and a frame that never completes should not stall the line. A family must also be able to answer ahead of handlers added earlier.

Right now every byte the simulator reads goes straight into line assembly. HandleLine then runs scripts, the profile, the feature answers and the handlers_ list in the order they were added, and the first handler that returns a Reply wins. A CommandHandler only ever sees a whole std::string line, so by the time it runs, any CR inside a binary frame has already split the frame into pieces. No handler can undo that. The fix has to sit before assembly, not in the handlers.

I'll add a ByteClaimer interface. The simulator offers it the raw bytes read, starting from the first one not yet handled, plus a lineStart flag. The flag says whether a partial text line is being assembled, so the claimer doesn't mistake the tail of a text line for a frame start. It answers with a ByteClaim. That holds how many leading bytes it took, the reply to send, a transcript note, and handBack for bytes it held earlier that turned out to be a plain line after all. Only one claimer is allowed. I'll hold it through a shared_ptr because the window that installs it probably keeps its own reference, and SetByteClaimer with null removes it.

Internally the reading path becomes Feed, which offers bytes to the claimer and passes the rest to AssembleByte one byte at a time. TakeClaim applies the claim's reply, note and handBack. Bytes a claimer holds for an unfinished frame need a way out. If the program goes quiet for kClaimQuiet, 20 ms in the source, I call Quiet() and the held bytes come back, normally as a plain line. To time that I track lastInputAt_ and holdingSince_. LineBusyFor must count holdingSince_ too, or the simulator would look idle while it holds half a frame. Setting a new claimer resets holdingSince_. A silent device still takes the bytes but sends nothing back.

Two smaller needs come with the new family. AddHandler gets a `first` flag so a family handler can go ahead of ones added earlier; the default keeps today's append order. The family also needs to read the rate it must answer at, so RequiredBaud() becomes a getter next to SetRequiredBaud.

Handlers and the claimer run on the simulator's thread while mutex_ is held. The new family code wants to call public members like RequiredBaud from inside them, and with a plain std::mutex that deadlocks. I could unlock around each callback instead. That would let the script or profile state change between the lookup and the answer, and every call site would need careful relocking. A recursive_mutex costs little here and keeps the single-lock model, so I'll use that and note why next to mutex_.

Tests should pin several things down. A frame with an embedded CR must be claimed whole and not split into lines. A frame split across two reads must still be claimed once complete. Held bytes that never complete must turn into a plain line after the quiet time, and LineBusyFor must report busy while they are held. A text line already being assembled must reach the claimer with lineStart false. A handler added with first=true must answer before older ones. A handler calling a public member must not deadlock. The existing text-line behaviour should stay unchanged when no claimer is set.